The parsed media record and the stream info structure hold the engine's VIDEO_ASPECT value in fields called "aspect" and "videoAspect". The value is a plain width-to-height number such as 1.3333. We want both fields renamed so their names describe a ratio, consistently across the parser, the copy into stream info, and the output and scan parser tests.

Today handleIdentifyKey stores the real value for the VIDEO_ASPECT key in MediaRecord::aspect, and copyToStreamInfo copies it into StreamInfob::videoAspect. The stored number is a simple quotient like 1.3333. I want to rename both fields, to ratio and videoRatio, so the name says what the number is. I am keeping the VIDEO_ASPECT key comparison unchanged because that string is the engine's output token. Renaming it would break parsing. Only our own field names change. Types (double), default values of 0, and field order in both structs stay the same.

Because this is a rename, every reader and writer of the fields has to follow: the parser branch, copyToStreamInfo, and the tests in this file and in the scan parser tests. Any other users of aspect or videoAspect elsewhere in the project probably exist, such as UI or serialization code, and still need a look, since the compiler will flag them. In this file, IdentifyLinesFromRealEngine should check that VIDEO_ASPECT lands in m.ratio as 1.3333. MediaRecordCopyAndReset should set m.ratio and check that info.videoRatio carries the same 1.3333 after the copy. No behaviour changes, so the expected values stay as they are.